UPDATE and DELETE statements whose WHERE clause holds a correlated subquery over the table being changed need to work correctly. The filter is to be tested row by row against the stored table, so the subquery must see the outer table's current row each time it runs. It must not depend on a materialised result that such a statement does not produce. The goal is that statements like "DELETE FROM t WHERE EXISTS (SELECT … WHERE u.k = t.k)" affect exactly the rows the condition selects. Uncorrelated subqueries and subqueries evaluated over a cursor must keep working as they do now.

Today the subquery node keeps a raw outer operator, outer_ao_, and passes it unchanged to BuildAO in GetDataType and GetDataSize and to Execute in Result. Every build of the subquery tree resolves its outer names directly against that operator. This is reasonable when the outer operator is an ordinary node whose result table gets written. For UPDATE and DELETE, though, the root is being made to collect the bookmarks of the rows its filter passes instead of writing a result. It keeps its input and walks it with FirstResult/NextResult. A correlated subquery in that filter has to read the outer columns from the row currently under the walk, so resolving against the bare operator on each run is probably not the right source.

My plan is to put an outer-row adapter between the subquery and the outer operator, using the type declared in the new AOOuterRow header. In AssignAO, when an operator is given and the subquery is correlated_, I build the subquery tree once against the adapter. Any name the subquery cannot find internally is then requested from the adapter, which lets it learn which outer columns are needed. After that I call EndResolving to close the set. A single helper, OuterInput, returns the adapter when one exists and outer_ao_ otherwise. Result, GetDataType and GetDataSize all use it, so the type, the size and the executed tree all agree on where outer values come from. I considered patching the outer operator to look materialised, but that would work against the collecting root, which deliberately writes nothing.

There are several edge cases. An uncorrelated subquery, or an AssignAO with a null operator, creates no adapter and falls back to outer_ao_ as before. AssignAO must reset any earlier adapter before resolving again, so that reassignment never leaves a stale one behind. AssignCursor must reset it as well, because the cursor path reads through outer_cursor_ and outer_buffer_ and should keep doing that. Resolving costs one extra tree build per assignment, not per row, which I find acceptable. I still need to check that the adapter reads the outer operator's current row correctly while CollectPassedRows walks its input.

Tests should cover several cases. DELETE and UPDATE with a correlated EXISTS, and with a correlated scalar comparison, must affect exactly the expected rows. The same statements with an uncorrelated subquery must behave as before. A correlated subquery in a SELECT over a cursor must still give the same results. The subquery's reported type and size must match what it returns when it goes through the adapter.